When the program cannot write its generated home page to the data folder, for example during a Kid Mode stay when the folder is unavailable, the viewer has nothing to show. The stay can then be left without its page. The viewer should be able to show a page the program built in memory as though it were the local file it was meant to be written to. The cancel-load handler should be asked about the file's address only, the page should report that address, and its pictures should load from beside the file. A web page that navigates to the same content by itself must still be judged by the data: address it asked for.

Today HTMLViewerPage::acceptNavigationRequest asks m_viewer->fireCancelLoad about url.toString(QUrl::FullyEncoded) and nothing else. The viewer can only load a URL or a file from disk. If I use setHtml with the file's URL as the base, Chromium goes to a data:text/html;charset=UTF-8 address that holds the page. A Kid Mode handler that lets through only web pages and the one file address would then see a data: address and cancel the page. I need a way for that data: navigation to be reported as the file's address, and only for the program's own page.

My plan is to keep the last page shown through showOwnPage as UTF-8 bytes, together with its file URL. A judgedAddress helper maps a main-frame data: URL to the file's address only when the prefix before the first comma matches the charset=UTF-8 header, compared case-insensitively, and when the percent-decoded rest equals the stored bytes exactly. Just matching the data: scheme, or trusting any main-frame data: navigation while a page is stored, would let a web page borrow the file's address by asking for the same content. So the check is also limited to the main frame, and the stored page is dropped whenever loadURL or loadFile starts something else. A page's own data: navigation after that is judged by its own address. Reload still works, because the stored page stays until one of those calls. The same text sent again through showPage is judged as the file again. One gap remains: while the stored page is still set, a top-frame navigation to identical bytes can still match, so the test should at least confirm the handler sees the file address only once in that case.

The test should pin down several things. After showPage, the handler is asked only about the file address. The begun and complete logs and currentURL report the file address. The content renders, and no file is written. A reload asks about the file again. After loadURL of a web page, an iframe and a top-frame navigation to the same data: content are reported, and cancelled, as data: addresses. The home-page code also needs to fall back to showPage when writing the file fails.